A shot in the bubble game can get lost beyond the side walls. When a frame stalls, one long step can carry a shot far past the left limit (x ≤ -0.5) or the right limit (x ≥ 8.1). It turns once. But the next short steps still find it beyond the limit, so it turns back outwards. It then flips on every step and rises out of sight for ever, and it never lands. A shot that turns at a wall should come back into the field and land or reach the ceiling as usual, however long the step that carried it out was.

In the branch of `Lanzador::avanzarDisparo` that is neither landing on a bubble nor sticking to the ceiling, the shot turns whenever `posicionDisparo.x >= 8.1f || posicionDisparo.x <= -0.5f`. The turn sets `anguloDisparo = 180 - anguloDisparo` and recomputes `direccionDisparo`. The position is not corrected, by design: the old comment says that a shot still beyond the limit on the next step turns again. That works when steps are short and the shot barely crosses the line. With a 200 ms step at `VELOCIDAD_MAX`, a shot at 100 degrees starting at x = -0.45 ends near -1.1. After turning to 80 degrees it needs several steps to get back past -0.5. On each of them the position test fires again and sends it outwards, so it is trapped outside the frame. The current test `ReflectionDoesNotCorrectThePosition` pins exactly that flip-back, and it is what has to go.

One fix is to clamp the position back to the limit when turning. I prefer to keep positions untouched and make the turn depend on direction too. It turns on the right only if `direccionDisparo.x > 0`, and on the left only if `direccionDisparo.x < 0`. A shot beyond a limit but already heading inwards is left alone. This is one condition per side, it changes nothing for the short-step case, and it keeps the path continuous. Clamping would bend the path and could move the landing spot. A vertical shot has zero x-direction and never turns, which is fine because it cannot be outside moving sideways.

The tests should show the whole story, not just one flip. On the left, I place one bubble at (0, 0) and call `calcularVecinos`. I start at x = -0.45, angle 100, full speed, and advance 200 ms. The flight must still be `EnCurso`, with x below -1.0 and the angle at 80. Then five 5 ms steps must keep the angle at 80 while x stays below -0.5, so the shot is still beyond the limit but coming back. Flying on must end in `Aterrizo`, with two bubbles counted. On the right, I start at x = 8.0 with angle 60 on an empty grid and advance 300 ms. x must pass 10 and the angle must become 120. One more short step must keep it at 120, and flying on must reach the ceiling and end in `Gano`.

I replace the old comment in `avanzarDisparo` with one explaining why only an outward-moving shot turns. The `TheLeftLimitReflects…` and `TheRightLimitReflectsSixtyToOneHundredTwenty` tests start with outward shots, so they probably still hold, but I will run them to check.